Today the game keeps only a best record per puzzle, so the history of individual solves (time, mistakes, hints, when it happened) is lost. The game should also keep a log of every completed solve. That lets a player later look back at how their solving has gone.

This file resolves where kept data lives. savedGamePath reads XDG_STATE_HOME, and recordsPath reads XDG_DATA_HOME, both falling back under HOME through keptPath. The new solve log belongs with the records, since both are player history rather than transient state. So I am adding a solvesPath pair that mirrors recordsPath: the same "/.local/share" fallback and the same data directory, with the file named "solves.jsonl". One JSON object per line lets the writer append each solve without rewriting the whole file. The header gets matching declarations.

Elsewhere, KeptPaths::fromEnvironment has to carry the third path, and the writer gets a file for solves. Keeper skips loading solves when the path is empty, much as it already guards writing records when there is no home. A test should pin down the path under XDG_DATA_HOME, the fallback under HOME, and an empty result when neither variable is set, matching how recordsPath probably behaves.